Two failures from the command-line tool give unhelpful messages. A coefficient file with a number too big for a double, such as 400 nines, is rejected as an invalid value. It should say the value is too large and name the largest allowed number. Saving a picture to a path that runs through a symbolic-link loop reports only a bare error code. It should say that the symbolic links form a loop. The exit status and the printed solution should stay as they are.

Today `loadCoefficients` calls `parseFileNumber` and gets back only a yes or no. An overflowing token and a malformed one land on the same `FileInvalidValue` message, so the user is told the value is wrong rather than too big. I want the reader to return a status that can tell the cases apart, through a `readFileNumber` that gives back a value and a `NumberStatus`. The loader then picks `FileValueTooLarge` for `TooLarge` and `FileInvalidValue` for everything else. The length check still runs first, so a token over the 4096-character limit keeps its own message. A 400-digit token is under that limit, so the new message is the one it reaches. Non-ASCII tokens still count as invalid. On the picture side, `reasonOfErrno` has no case for `ELOOP` and falls through to `WhyErrorCode`. I'll add a `WhyLinkLoop` text inside an `#ifdef ELOOP`, since the constant may not exist everywhere. Both new texts need Turkish strings.

In the edge-case table I'll add two rows. One is a file whose first row is "1 2" and whose second row is 400 nines then 2. It must exit 2, and stderr must show the too-large text with the 1.7976931348623157E+308 bound and the token cut to 40 characters. The other is a self-referencing symlink named `loop`, with the picture written to `loop/r.png`. It must exit 2 with the loop reason on stderr, and the matrix row must still reach stdout.